Today nothing stops a second supervisor from starting for a machine that another supervisor already runs, possibly on another computer. Both then write to the cell database and talk to the control. A start for a machine that is already taken should end at once with its own exit status (3), say who holds the machine, and write or send nothing. Separately, when the system ends the supervisor (SIGTERM and the like), the run just dies. It should end the way a confirmed "Avslutt" does, without asking anyone, and record the stop at the moment the signal came.

Right now the interactive branch of main installs the Norwegian Qt texts, calls StartSupervisor, starts the status service and enters application->exec(). StartSupervisor is the first thing that touches the database and the machine link, so nothing at all stands between launching the program and writing to the cell. Two supervisors for the same MaskNo can both end up driving it. An end signal from the system never reaches the windows either, so the automatic run's stop and the open machine-time periods are never recorded.

I'll make a machine lock the first thing the supervisor does, before anything is written or sent. The lock needs the machine number and the connection string, so ReadStartSettings has to run first. The MaskNo and ADO values then come from the settings, and the lock gets built in MachineLockOfSettings. Its files go in the data root under NativeDefaultPath, not in the temporary folder, because the supervisor empties that folder at its start. Refusals map to outcomes. HeldByOther prints the holder and returns the new exit status 3, and Failed prints the lock's error and returns 1. Only the "taken" case goes on, which I signal with -1 so main can chain on result.

A lock taken only at start is not enough. After a database outage, another supervisor could take the machine before this one reconnects. So I install a cell database guard that takes the database lock again on every connect. When another holder has it, the guard fills in a Norwegian refusal naming the process and host. The sequencer side then has to treat that refusal as final, with no resume once the database answers again; that probably needs checking where the guard is consulted. The guard captures the lock by reference, so it must be cleared before the lock dies. A qScopeGuard declared after the lock does that, because it is destroyed first.

For the system's end I want a SystemSignals object installed before the windows exist, so that a signal during start-up is not lost. If Install fails, I only print its error and the supervisor still runs. The handler calls NotifyServiceStopping and takes the time at once with PeriodTime(), so every period closes at the signal's time and not when the end finally runs. The end itself can't always run immediately. While windows is still null, the callback answers false. While a handler waits in the cell (InsideWait), ending would free what that handler still uses. In both cases I retry on a 50 ms single-shot timer. After Main().EndBySystem succeeds, QCoreApplication::exit(0) ends the loop. A second signal is left to SystemSignals to end the process at once.

To keep main readable, the window part moves into RunWindows. There the unique_ptr to the windows is declared before the signal handler that captures it. The status service and exec stay as they were inside it.

Tests should pin down several things. An end signal given some time before the end runs must ask nobody and hide the main window. It must leave manual mode with host control off. It must write the DriftsMelding stop with the cause "Programmet avsluttet av systemet (SIGTERM)" at the signal's time. It must close "Automatisk kjøring" and open "ZELT stoppet" at that time, with no later period, and it must write the stop-cause file. On the sequencer side, a connection refused because another supervisor took the lock must not resume automatic running.